When I untick or tick "Request" on a domain and the change can't be carried out (for example, the domain's settings fail to save or polling refuses the switch), the checkbox and the tree caption still show the new state. The screen then disagrees with what the domain really does. The box and the caption should always reflect the domain's actual request setting.

At the moment DomRqstClick reads the checkbox into `on` and sets the tree caption from it straight away. Only after that does it call SwitchDomainPolling, and it ignores both that call's outcome and the outcome of the save callback. So a refused or failed switch leaves the checkbox ticked as clicked and the caption claiming "Опрос включен" or "выключен", while Domain->DoRequest says otherwise.

I'll run the switch first and have the save lambda return status_->Report's result, so that a failed save counts as a failure. When SwitchDomainPolling returns false, I'll put the checkbox back with showStored(DomRqst, Domain->DoRequest). Then I'll take `on` from Domain->DoRequest rather than from the widget, so the caption follows the stored state in every case. This probably depends on SwitchDomainPolling returning bool and rolling DoRequest back when the save fails, which I still need to check. The Loading guard stays as it is. showStored presumably blocks the toggle signal, so the restore won't re-enter this handler; that needs confirming too. A test should make the save fail and then check that the box, the caption and DoRequest all keep their previous value.